The About page shows only the product name and the form's own version line, so the full release number of a build can't be read there. Put the full MAJOR.MINOR.PATCH release under the version line. Then a user reporting a problem can say exactly which build they run.

Today TMainWindow::BuildAbout lays out a centered column: the large product label, the form's version text, then a stretch. Nothing on the page carries the build's full release. The GUI's --version and setApplicationVersion and the CLI are moving to a shared kValquorVersion constant from ValquorVersion.h, so the About page should read that same constant rather than a second hard-coded string. That way it can't drift from the package.

I add one more centered QLabel, "Release %1" filled with QLatin1String(kValquorVersion). It goes into the column after the existing text and before addStretch(2), so it sits below the version line. It gets the object name ReleaseLabel so a test can find it. The main-window test already counts the page's labels, so that count moves from 2 to 3. The test should check the label's exact text and that its layout index comes after VersionLabel's.